A job or a stored printer default can currently set any vendor option on any model. A label printer then honours receipt-only settings such as cutter, beeper, cash drawer, logo or raster command, or gets switched to ESC/POS standard mode, and a receipt printer can be switched to TSPL. Each model should take only the options and command modes its own languages use, and keep the model's defaults for everything else. Separately, jobs on driverless queues stop cutting, because CUPS sends finishings none with every job. That should not turn off a cutter the printer is configured to use.

Today ChosenValue accepts any text that ThermalOptionFromText can parse. It takes the job's value first, then the printer default, then ThermalOptionDefault for the model, and it never asks whether the model's languages act on the option or on the chosen value. The finishings rule is wrong too. When finishingsGiven is set and trim is false, it forces iCutter to 0. CUPS sends finishings none on every driverless job, so the printer's own cutter setting is always thrown away.

My plan is to define which languages a model is offered in: its own ThermalModelLanguage plus ESC/POS page mode, which prints both receipts and labels. An option is offered when its families mask overlaps that set. For a choice, the value must also be in range. For command mode, the family the choice selects must be one of the model's. To get that family I set iCommandMode on a zeroed OEMDEV and ask ThermalFamilyOf, so the mode-to-family mapping lives in one place. I do not want a second table of choice numbers here. I will put these helpers in the header, because the driver's vendor attribute listing has to filter in exactly the same way. That way a label printer never advertises a cutter, and a receipt printer never advertises TSPL. The header also needs options.h for ThermalOption.

ChosenValue then returns the model default outright for an option the model does not offer. For an offered option, it accepts a job or printer-default value only if that exact choice is offered. It also has to clear *fromJob before the early return. For finishings, trim alone matters: if trim is given and the cutter attribute says none, cut after every page (iCutter 1). Otherwise the cutter attribute decides. The header comment should say why none must not mean "do not cut".

Tests should pin these cases for the label model, both from the job and from a printer default:
- cutter, beeper, cash-drawer, logo-before and raster-command stay at 0.
- escpos-standard falls back to the label's default command mode (1).
- escpos-page is still 0.
- mirror is honoured.

For the receipt model, tspl falls back to 2 and escpos-page stays 0. The existing case that expected tspl to become 1 on a receipt printer now expects the default. Cutter is not offered on the label model and is offered on the receipt model, and halftoning is offered on the label model. Finally, iterating over the command-mode range should yield the offered modes: {0, 1} for the label model and {0, 2} for the receipt model.